The start-path tests for the main window no longer match how the window works. They check which folder the window opens by reading a log of "ShowFolder" steps. That log comes from hooks, and the file page is now wired straight into the window, so the tests look at something that is no longer how folders get shown. The tests should instead check what the user actually sees on the file page after a start path is given: a folder, a file (which shows its parent folder), or a missing path (which leaves the current folder in place). The headers are also now addressed by their directory.

Right now StartPathTest has a Shown() helper. It scans steps_ for entries that begin with "ShowFolder " and returns the folders that follow. The test calls ShowStartPath with an odd-named folder and then with notes.txt, and expects exactly two shown folders: the odd folder, then the parent folder, both in CP932. After the missing "gone" path it checks that the count is still 2. The other window tests have stopped relying on steps_. They now build the page through the window's services and reach its controls by object name. So this test should read the real file page as well, and not a hook log that is on its way out.

The page's address box, cmbPathAddress, holds the folder it lists. I will read its currentText and convert it with platform::ToCp932. Then it compares directly with platform::Utf8ToCp932 of the expected path. I'll look the combo up by name on the window, the way the other tests do, so I need the QComboBox include. The helper becomes a static function that takes the window, and it needs no recorded state. I'll also change the includes to their directory-qualified paths.

Reading the box only shows the current folder, not the history of folders shown. So I'll check it right after the odd folder is opened, and again after notes.txt, where it should be the parent folder. For the missing path, the old test only checked that no new ShowFolder step was added. The new test checks that the box still shows the parent folder after the prompt. That is the behaviour a user sees, although it would not catch a redundant refresh of the same folder. The prompt assertions and the project-page checks stay as they are.